The canvas document has no way to take a posable scene, with its parts, bones and joint links, and open it for editing. It also cannot hand per-part pose data back out. Posing work needs this round trip, and broken links or bone lists must not carry into the document.

Right now the document class can import image files and hit-test objects, but nothing in it understands a posable scene. I want three entry points declared next to the import helpers. The first is a static loader that resets the target document and unfolds the scene into it. It puts one object per part in "layer_1", on a canvas of at least 3000 by 3000, makes each bone list sound, and passes back a copy of the scene's joint links. The second is a const pass that cleans those links. It drops ends whose object or bone no longer exists, drops repeated ends, and then drops any link left with fewer than two ends. The third is a static builder that emits one pose record per single-bone object, in scene order.

The loader is static and writes into a caller-supplied target, so existing documents aren't affected. Link cleanup stays a separate member because it also matters after later edits, not only on load. For the bone lists I probably want to reuse the repairs the new bone-list tests cover: renaming empty or duplicate ids, dropping bad parents, breaking cycles and snapping heads to their parents. That work belongs in JointLinks.cpp and PosingScene.cpp. Tests should check that a link loses ends pointing at a missing object and is removed once it falls below two ends. They should also check the canvas minimum, and that objects with zero or several bones get no pose record.